An error raised by an event handler, or escaping event delivery, is shown to the user only if it derives from std::exception. Anything else passes through unreported. Every failure should be shown the same way. The window tests also need the same start-up preparation as the program before any window exists.

Today RunHandler and PictavoApplication::notify each catch only const std::exception& and pass e.what() to ShowError. A throw of some other type escapes both. Out of a slot it probably ends the program, and no message box appears. The resize run is moving onto a worker thread, and its failure will reach the window as a message, so I want one place that turns "the exception being handled" into text. A helper, ShowCurrentError, is called from a catch (...) block. It rethrows and sorts the exception there: std::exception gets its what(), anything else gets "Unknown error". This is better than copying two catch clauses into every handler, and the template in the header stays small. The helper is only valid while an exception is active, which the comment on it should say.

Separately, the program's startup code needs to be shared with the window tests: the rounding mode, the JPEG and bitmap format registration, the artwork resource, title, desktop file name, icon, Fusion style with a 500 ms tooltip delay, the font substitutions and the palette flag. I'll put it in SetUpApplication(executablePath). TearDownApplication unregisters the two picture formats. The main entry point probably needs to call these in place of its own code; that still needs a look. Tests should throw a non-std value from a handler and from inside notify, then check that the sink receives "Unknown error". They should also check that a std::runtime_error still shows its own text.